Several source files in the dialogs code have lines that run well past the project's column limit, and the include ordering is inconsistent from file to file. Reading and reviewing these files in split panes is awkward, and the diffs are noisy. The wanted outcome is that these files are reformatted to the common line-length and include style, with no change in behaviour.

The TfmDark constructor packs the QDialog base initializer and the messageText_ member initializer onto one overlong line. The setStyleSheet call with the QDialog/QLabel colours is also overlong, and so is the ternary in SetDispMode that picks between M_DARK_DARK_SUCCESS and M_DARK_DARK_FAILED. Other files in the same tree have the same problem: the grid helper, the TBinEdt initializer, and the TOmlexDevMgr tree-building lines. The cause is probably that these files were never run through the formatter at the tighter limit. I want a mechanical, formatter-driven pass across all of them rather than hand edits to one file. That keeps the wrapping consistent: initializers that overflow go one per line, a long call argument breaks onto its own line, and a ternary breaks at the colon and is aligned.

The risk is a semantic slip, for example a string literal split badly or an operator moved. So I will keep every literal intact and only move whitespace. In one other file the include order changes, with algorithm moved among the Qt headers. That is harmless, but I will check that it still builds. There is no new behaviour to test. A clean build and the existing dialog tests passing are enough, plus a check that the formatter reports nothing left to change.